A PST file can give several folders a contents or hierarchy table that points at the very same data blocks. Each folder that does so then lists the same subfolders or items again, so a walk over the store counts one folder's mails once per folder that names its table. The reader should let only the first folder read keep a shared table. Every later one should be reported as damaged with a clear reason, instead of repeating items. The walk has to stay bounded and honest when the file is hostile.

Today a folder's listing opens its table through the node database and trusts whatever data and subnode blocks the node index hands back. Nothing ties a row block to one table. If a crafted file points twenty folders' contents tables at Inbox's blocks, every one of them reads Inbox's rows and the tally multiplies. To catch this, the folder code needs the identity of the blocks a table's rows live in. So the table context has to report them. Rows sit either in a heap item, when the rows reference is a HID, or in a subnode's data tree. For the tree case I can list every block id through `m_rowTree->BlockId`. For the heap case I need the block holding the heap page that the HID points at.

The heap already works out the page index inside `Item` (hid >> 19 for Unicode4k, hid >> 16 otherwise). I'll pull that into a private `PageIndex` so `Item` and a new `BlockOf` share one rule. `BlockOf` maps the page to a block id through the heap's data tree. The table context then has to keep the rows HID it read, since it currently keeps only the bytes. A table with no rows returns no blocks, so empty tables never clash. I'd rather compare row blocks than data or subnode bids. Two distinct tables might legitimately share nothing else, but sharing a row block is exactly what causes the recount.

On the folder side, the file gets a map from block to owning table NID. The low bit of the block id is masked off, since the rest of the id is what should match. When a block is already owned by a different NID, the table is dropped and the folder is marked damaged with a message naming the owner. A test should build Inbox plus twenty folders whose contents tables reuse Inbox's bids. It should expect 21 folders, Inbox's item count once, and no failures.